Today a reader that runs queries through the version-2 compatibility layer gets every row only as text. Integers and reals are turned into strings, and callers that want numbers have to parse them back, which wastes effort and makes it easy to lose the kind of each value. We need a way to run a statement and get each row's values with their kind (null, integer, real, text) and native value. A real must equal what its old-engine text reads back as, so both kinds of reader compute the same numbers.

Right now sqlite_exec hands its callback an array of char* values plus column names. Inside, StepToEnd converts each column to text: reals go through a RealText formatting step so they match the old engine's "%.15g" output. A caller that keeps numbers as numbers has to parse those strings again, and it cannot tell a NULL from a conversion failure without extra rules. I want a second entry point, sqlite_exec_cells, that keeps everything else about sqlite_exec: the error codes, the abort on a non-zero callback, the insideStatement guard that lifts during the callback, and errmsg. Only the row form changes.

The header gets a small sqlite_cell struct with a type tag, an integer, a real, a text pointer and a length. Blobs are reported as text, as the old API did. I will keep the cells out of the text path rather than build texts and parse them. StepToEnd takes an optional CellSink, and when one is set it reads the columns with sqlite3_column_type, fills the cells and skips the text building. The real value goes through OldEngineReal, so 0.1 + 0.2 arrives as 0.3, exactly what the text reader parses. If sqlite3_column_text returns null under memory pressure, the cell falls back to NULL. RunStatements and Run carry the extra sink, and Run defaults it to empty so existing callers stay as they are.

The test should cover each kind: text with a high byte, the empty string, NULL, negative integers, and a NUMERIC column holding 0.1 + 0.2 and 2.0/3.0. The last one should be compared with std::stod of the text path's value. A callback that returns non-zero should stop after one row with SQLITE_ABORT.